The controller tests build timer ticks from a bare, default-constructed timer event that is not tied to any timer. Whether that compiles, or holds up when the handler looks at the event, probably depends on the wxWidgets version, so these tests are fragile. Two tests also repeat the same dozen lines of setup to start a fresh viewing instance for a pass-phrase-encrypted file. I want the ticks built the way wxWidgets expects, with the event belonging to a real timer. I also want that setup in one place, so the next test of the password window does not copy it again.

Two tests drive the viewing instance's timer by hand: ViewingInstanceOpensTheCopyAndServesRequests and ViewingInstanceEndsOnceNothingIsLeftToWatch. Each builds a default wxTimerEvent and passes it to controller_->OnTimer. That event carries no timer. If OnTimer, or anything wxWidgets does with the event, asks for the timer or its interval, it reaches a null reference. Some wxWidgets builds also discourage or drop that default constructor. The file does not even include wx/timer.h and relies on it coming in through other headers. I include it explicitly and build each tick from a local wxTimer, as in wxTimerEvent tick(timer). The timer is never started, so it cannot fire on its own and disturb the tests' event pumping. It lives on the stack as long as the event does, so the event's reference stays valid.

The second problem is duplication. CancelInThePasswordWindowStopsItsDecryption and ViewingInstanceEndsOnceNothingIsLeftToWatch start the same way. Each clears every observed file from config_, calls MakeController, and sets LaunchMode::ViewFile. Each writes a plain file, encrypts it with a pass-phrase through engine_, and deletes the plain copy. Then it points model_->filePath at the .qelvox file, starts viewing, and checks that a crypt view exists. Apart from the other test's check on channel_.servers, only the name, the content and the pass-phrase differ. I move this into a fixture helper, StartViewingPassphraseFile, next to StartViewing. It takes those three values and returns the encrypted path. The cancel test needs that path to compute the cache directory through Sha256Hex, and the other test can ignore it.

Because the helper returns a value, it cannot use ASSERT_*, since gtest's fatal assertions only work in void functions. Its checks become EXPECT_TRUE, EXPECT_EQ and EXPECT_NE. That weakens the cancel test a little. It used to stop at once if the crypt view was missing, and now it keeps going after a reported failure. The other test also had an ASSERT_EQ on channel_.servers, and that becomes EXPECT_EQ too. The rest of the cancel test uses the crypt view, so a missing view could lead to later failures or a crash instead of a clean stop. I accept that for a shared helper. The failure is still reported with its line, and one server plus a crypt view is required for every pass-phrase start. If that proves too loose, a test can add its own ASSERT_NE on GetCryptView() right after the call.

The helper's setup order matters, and I keep it as it was. Observed files from earlier tests are deleted before MakeController, so the new instance sees no copy left over. The launch mode is set before viewing starts. The plain file is removed before viewing, so only the encrypted one exists. Each test still passes a distinct file name, so the cancel test's cache path stays specific to "letter.txt".

The content sizes stay as they were: one mebibyte of 'l' for the cancel test, so decryption is still running when Cancel is pressed, and the short "secret" for the other. The pass-phrases stay the same as well. No production code changes. This is only about how the test file builds its inputs.

What the tests pin down stays the same. In the opening test, a tick keeps the instance alive while a copy is observed, and no exit loop runs. In the other, neither the timer nor a closed box ends the instance while the password window is open. Cancelling stops decryption, exits once, launches nothing and leaves no cached plain copy. What changes is that the tick events are now built the way wxWidgets expects, and a third pass-phrase test would need only one call.